A resumed table copy needs to record its progress reliably inside the same transaction as the rows. Today the transaction is ended silently when a column is widened or made nullable. The alter statement commits it by itself, and no progress is recorded with it. Every commit of copied rows, including those forced by a table change, should also say where it stands relative to the current record.

In makeNullable I already flush the writer and, if a transaction is open, call m_transaction.commit() before the alter. That commit now carries a position for the commit hook. The current record has not been written yet, so it is BeforeRecord. widen does no such thing. It calls m_setup.widenFor(record) while a transaction may be open, and the alter statement commits that transaction behind the hook's back. The hook never runs, so what it should write is never written alongside those rows.

So in widen I commit explicitly first, whenever packConnection().inTransaction() is true. This way the hook fires with the committed-row count. The position is the subtle part. If the writer is replaying a refused batch row by row (writingBatchRows), the rows still waiting in that batch mean there is no clean record boundary, so I pass Unsettled. Otherwise it is BeforeRecord. I don't want to keep relying on the implicit commit, because then nothing would call the hook at all. A test should widen a column mid-run and mid-row-by-row replay, and check that the hook is called once before the alter, with the right count and position.